When the firmware update window opens while the controller isn't running its application, a failed or abandoned update still tells the operator that the previous firmware is intact and working. That claim is unfounded and misleading. The status message should tell the operator when nothing was erased but the electronics were already not working. It should also tell them to rerun the update if the electronics do not come back.

Today the flash state in cAtualizacaoFirmware starts as EstadoFlash::Original, so TextoEstadoFlash reports that the old firmware is still recorded whenever nothing was erased or written. That is only true if the application was actually seen running. If the window opens with the link disconnected (BancoDesconectado), we know nothing. I'll add a Desconhecida state and make it the default. Ativa then promotes it to Original when connected, without touching Apagada or Atualizada. I'm not reusing Apagada because nothing was erased, and that message would push a reprogram that may be unneeded.

DevolvePorta currently just returns the raw port unless the controller is held in the monitor. After that nothing restarts discovery, so the link may stay idle. It should skip when the raw port isn't active, then reset PassoConexao and start Connect_Check if it isn't running. The success path must start its fast check before calling DevolvePorta so the shorter interval isn't replaced.

ProgramaFirmware should stop on ForceClose after the revision and identity reads, because a cut-short read otherwise looks like an unsupported version. I'll also expose the monitor channel read-only, since it now counts bytes sent and received for benchmarking. Tests should pin the Desconhecida message when the window opens disconnected and Original when connected. They should also check that closing mid-read raises no version error and that the port release restarts discovery.